A worker thread that starts a sort on a selection and waits for it to finish can be woken before the sort has finished with that selection. Such a worker may drop or destroy the selection as soon as it wakes, while the sort is still releasing the selection's busy state. The sort then works on a selection that may already be gone. A waiting worker must wake only after the sort has fully let go of the selection. When it wakes, it should see a status of 0, a selection that is no longer busy, and the items in sorted order.

The waiting form of SDB_Selection::Sort (spec, false, true) is meant to let a non-main thread block until the sort ends. The worker's natural next step is to drop the selection it sorted. The ordering I suspect is wrong is at the end of the sort. The waiter is probably signalled first, and only then does the sort decrement the selection's busy count under i_bizyL. In that window the worker can return from Sort, let the SDB_Selection go, and leave the sort to touch a dead object. I still need to check the exact ordering in the sort's completion code. The fix is to reverse it: clear the busy state first, then wake the worker.

I prefer pinning the order with a test over adding extra locking in the waiter. A waiter-side guard would not help, because the danger is the sort touching the selection after the wake. Only the order on the sort's side removes that window.

A plain test of this is racy, so I want a deterministic one. The fixture already lets me gate the list's sort with i_gateB and observe i_enteredB and i_releasedB. I start a CT_Preemptive whose operator() calls the waiting Sort and then sets a woke flag. I wait until the sort has entered the gate. A separate std::thread then holds sel.i_bizyL through ScMutex and records whether the worker woke while the lock was held. It waits up to two seconds, long enough for a woken worker to report it. Then I open the gate and pump the main thread until the worker wakes.

If the sort lets go before waking, it blocks on i_bizyL until the holder finishes, so wokeWhileHeld stays false. If it wakes first, the worker reports while the lock is held and the test fails. The test also checks that Sort returned 0, that IsBizy() is false afterwards, and that ArtistsOf gives the expected ascending artist order. I must join the holder before asserting, so a failure does not leave a thread running. The test file also needs the CT_Preemptive header.

There is a similar lifetime concern in the search path. A smart list taken out of the library while its search is ending should receive no results. That belongs with this work and gets its own test alongside the search jobs tests.